Printed cards can come out wrong when a line is bold or italic. The current print check only covers upright, regular text, so styled lines are never exercised. When Chinese text is set bold or slanted in a CJK face, or in a Latin face that falls back for the Chinese, the printout should match what the screen draws pixel for pixel and still read back as the text that was written.

The test APrintedLineLooksAsOnScreenAndReadsAsWritten builds each font with platform::cardFont from only a face and a size, so every case is regular and upright. On the print side, copyRawFont caches the raw fonts it makes by family name plus pixel size alone. Once a bold or italic line comes through, it can probably get back a cached font of the same family and size but the wrong weight or style. The CJK faces only get drawn slanted, so a regular copy silently replaces the slanted one and the printout drifts from the screen. I make the cache key carry the weight and style of the font it copies as well. That is simpler than keeping separate caches, and it keeps the lookup in one place.

The test gains a bold and an italic field for each line and passes them to cardFont. I make the 宋体 line bold and add a bold-italic 黑体 line and an italic Arial line so the fallback path is also covered when slanted. I also add an ellipsis to one 黑体 line for a glyph outside the plain CJK range. Because the same family and size now appear with different styles in one run, the test pins the cache separation down. It should still compare screen against print pixel by pixel and check that the text reads back as written.